Several test files build their tables of cases as anonymous structs declared inline. Every use then goes through a `c.` prefix, so the assertions get long and read less directly than they should. Helper locals such as `highest` in the puzzle invariant check sit a good distance from the one line that uses them. The wanted outcome is test tables whose fields are named right where they are used, in a style consistent across the puzzle and colour-file tests. Test behaviour must stay exactly the same: the same cases, the same expected values and the same failure messages.

The FillNumbers test declares an unnamed struct with fields n, reduced and expected. It fills an array of those and loops with `for (const auto& c : cases)`, so each use is spelled c.n, c.reduced or c.expected. The colour-file tests in the sibling file follow the same pattern. In CheckInvariants, a local `highest` holds 5 or 9 depending on s.ReducedNumbers, and it is read only once, in the EXPECT_LE bound on SolutionArray. None of this is wrong. The struct types add noise, and the member prefix makes the assertions harder to scan.

My plan is to make the table a `std::tuple<int, bool, NumberList>` array and unpack it with a structured binding, `[n, reduced, expected]`, so the loop body refers to plain names. The struct's field declarations were the only place the columns got names. I will keep that information in a short comment above the table: digit count, whether reduced, the six numbers drawn. Another option is to keep the struct and bind it with a structured binding, since aggregates allow that. I prefer the tuple because it drops the inline type entirely and matches what I am doing in the colour-file tests. For the `highest` local, I will fold the ternary into the EXPECT_LE bound. The comment above it already says "0 to 5 or 9", so the intent stays visible next to the check.

Edge cases are few. Brace initialisation of a tuple array element works with the existing `{2, false, {...}}` rows, because NumberList can be built from the inner braces just as the struct member was. Large values such as 7114971562 must still land in NumberList's element type, and they do so the same way as before. The file that uses std::tuple needs `<tuple>` included. I am adding that in the colour-file test. For this file I still need to check whether `<tuple>` is included directly or only reached through some other header. In the colour-file test, the hostile-files table can go further and be iterated straight from a braced list of `std::tuple{...}`, because it is used only in that loop.

No new assertion is needed, since this is purely a restructuring. The test is correct if FillNumbers.OneSeedDrawsExactlyTheseNumbers still checks every row against seed 2024. It must still pick FillNumbers for n ≤ 8 and FillNumbersWide above that, and the failure message must still read "<n> reduced" as before. CheckInvariants must keep the same bound of 5 or 9 on white squares and -1 on black ones.